When a run asks for `--centre crater` and no closed depression lies around the summit above the base line, the tool quietly uses the summit as the centre and says nothing. A user who asked for a crater-centred measurement then gets summit-centred results with no hint that the request fell back. The run should still go ahead with the summit, but it should tell the user so on the error stream, giving the base and the summit's line and column. It should stay silent under `--quiet`, and the note should also appear on a dry run.

Today `resolve_centre` returns void. In the crater case it places the centre at the summit with `dem_summit`. With an automatic base, it takes the base from `auto_base` around that summit. It then calls `deepest_crater` and moves `i_gv`/`j_gv` only on success. When the search finds nothing, the centre simply stays at the summit and nothing is said. The exception is the automatic-base failure path: there `set_auto_base` later explains what happened, so that path needs no note of its own.

I'd rather not print from inside `resolve_centre`. It has no sense of `--quiet`, and its caller in `run_measure` owns the error stream. So the function will return a note string, empty when there is nothing to say. Every existing branch returns `{}`. A `deepest_crater` success also returns `{}` right after it sets the centre. Only the not-found path returns text, and that text names the base and the summit's line and column. I also add a trailing `return {}` after the switch so that every control path returns a value.

The caller writes the note through `note_lines` unless `r.quiet` is set, and it does this before the dry-run branch, so a dry run reports it as well. The header comment has to state the new return value. A test should build a plain cone with no pit, using 21×21 cells that fall off from 200 at the centre, and run `--base 110 --centre crater --dry-run`. It should check that stderr carries exactly the `--centre crater` message for line 10, column 10, with the program prefix. While I'm in `run_measure`, a sweep dry run still falls through to the single-base text. It should describe the lowest base and list the bases, so I'll test that too, along with the refusal of a `200:auto` sweep.